The fuzz targets and the whole-program tests each keep their own copy of the same scaffolding: a node directory mapped as drive C:, a one-row configuration with POINTS24, the reference NODELIST in zone 2, sitenames and differing phones, and an in-process `korvane /C` run. The copies have already drifted in which configuration file they write and which settings they fill in. I want one shared definition of the node run and of that standard configuration, used by both, so they cannot diverge. The fuzz targets must still check the log of every run and abort when an invariant breaks.

Today the fuzz header defines oneRow, which builds a Settings with the given list, dimension and lookup letter. It also sets logFile to kDefaultLogFile, phonePolicy "Y", netmailOnError "N", systemNameSource "S", includeFlags "Y" and privateNodelistFile "FDPOINT.PVT". Its own NodeRun writes "setup.kr" and runs in-process through runProgram, and its run() calls checkLog on the log straight away. The run-level tests have a second NodeRun that writes "setup0.kr" and returns the exit code. It has an overload that runs over another FileSystem, and its settings are built by hand in sampleNodeSettings. Two definitions of the same thing is why the config file names differ already.

I'll drop the fuzz copies and use testing::NodeRun and testing::oneRowSettings from the shared test support. The shared NodeRun has to serve the tests, which want the exit code and no side checks, so I won't put checkLog inside its run. Instead the fuzz header gets a small runChecked(NodeRun&) that runs and then checks the log. That keeps the log invariants a fuzz-only concern. oneRow's parameters go away: both targets use POINTS24, so the lookup target takes oneRowSettings() and sets nodelistLookup to "Y" itself. The fuzz header's own includes of config_record.h, startup.h and test_platform.h become unneeded.

Some fields need a look. runChecked reads kDefaultLogFile, so the shared settings must leave the log at its default. includeFlags was "Y" in oneRow, and I need to check what oneRowSettings gives and whether the fuzz targets depend on it. Both fuzz targets must call runChecked rather than node.run(), or log checking silently stops. A test should pin down that the whole-program tests still pass on the shared run. Each fuzz target should still abort on a broken log or converted-file invariant.